Daily copies are always named "datos_<date>.nxd", whatever the register is called. When two registers share a copies folder, they collide. One register's copy can stop the other's daily copy, and pruning can delete the other register's copies. Each register's copies should be named after it and kept separate.

Right now AutomaticCopies::BeginDailyCopy decides whether today's copy already exists by looking for DailyCopyName(Today()) in the folder. That name carries no trace of which register it belongs to. If otro.nxd shares the folder with datos.nxd, whichever register writes its copy first makes the other skip its own. CheckInBackground also calls PruneCopies(folder, today), which thins out every dated copy in the folder, so one register's pruning eats the other's copies. The naming helpers are moving to a stem taken from the register's file name, and parsing now gives back that stem. So here I need to pass registerPath_ into the existence check through a path helper, and into PruneCopies so it only weighs copies with the same stem.

The checker thread must not read registerPath_ through `this` while the main thread might change it. So I capture it by value in the lambda, the same way written, folder and today are captured. PruneCopies and the path helper have to take the register path wherever they are declared. The comparison of stems has to follow the file system's case rules. Tests should cover two registers in one folder: each keeps its own copies, and the other's copies survive its pruning.